When a reminder pops up, screen readers don't treat it as an alert, so users who depend on assistive technology may not hear that a reminder has fired. The reminder popup should be announced as an alert, as the calendar view is being made to describe its painted days and events.

CReminderPopup sets WA_DeleteOnClose and an object name, then adds itself to the registry. Nothing tells Qt's accessibility layer what kind of widget it is, so a screen reader probably sees a generic window with no alert role. The calendar view is getting the same kind of fix: its constructor calls InstallAccessibleFactory() from CalendarAccessible.h so its painted days and events are exposed. I want the popup to use that same factory rather than a separate accessible class made only for the popup. That factory probably needs to recognise the popup, likely by type or by its "ReminderPopup" object name, and report it with the alert role. I still need to check that.

I call InstallAccessibleFactory() in the constructor right after setObjectName. The function probably installs a Qt accessible factory, so it has to be safe to call many times. Both the calendar view and every popup will call it, and it should register only once. A test should create a popup and check that QAccessible::queryAccessibleInterface reports QAccessible::AlertMessage. It should also check that a second installation does not register the factory twice.